The vent chapter's tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing confirms which view tests which corridor limit for the drones, or which views also catch a drone in the shaft. The delayed catch is not checked for the zone that leads to 220. The vent's random echoes and fading sounds are not checked for the full range of sounds, volumes and pans. Nothing checks the pan of the robot arm's shake sound or how the robot hovers at its station. I want tests that pin each of these down.

Today the vent tests cover several things. Each view crosses its own field. A catch requests the death once. The delayed catch is checked at a few drone positions. Nothing goes through the whole view table and asks, for every view, where its catch test actually starts. A wrong limit on one view, or a shaft test left off a view, would still pass. With all fields on, the limits are 159, 226 and 260. Views 201 and 240 are the only ones that also check the shaft point (193, 274).

For that I am writing a table of the tested views, each with its corridor limit and a shaft flag. I loop over ventViews so that every view gets checked, including the untested ones, which default to limit 0 and no shaft. A small caughtAt helper parks the drones and places drone 1. It clears gameOverLine, runs the view and reports whether the catch line came up. It clears gameOverLine again so that nothing leaks between calls. For a view with a limit, the edge has to be exact: one step past the limit catches, the limit itself does not. For a view without a limit I probe x 286, which is past every limit, and expect no catch. I park the drones at the end so that later tests start clean.

The delayed catch test gets a zone 2 case at y 274 that should die. I also add a comment saying where zones 2, 3 and 6 lead, so the cases explain themselves.

For the base chapter tick, the echo and fade choices are random. One draw proves little, so I run 200 draws. Each draw uses a different gameClock, set both timers one unit in the past so both sounds fire, and clears echoes and records in between. I collect the sound numbers, volumes and pans seen. The checks are that all six echo sounds (201.8.11–16) and all seven fades (201.8.20–26) appear. Echo volumes must be exactly {-2000, -1000, 0} and pans exactly {-10000, 0, 10000}. Every fade must play at volume 0, pan 0. This needs std::set and the echoes header for ClearEchoes. I set maintenanceRobotRoute to 101 before the loop, probably to keep the robot from adding noise of its own. That choice is worth a second look. I call ClearEchoes at the end so queued echoes do not reach the next test.

The arm shake test already checks the wiggle and the line. I add a scan of the recorded sounds for armShakeSound at volume 0, pan -1000. That way a wrong pan fails with a message that names 229.8.1.

For the robot hovering at station 260, I place the robot at (224, 205) on route 3 and drive the hover state directly. I set frame, step and an expired timer, then run one frame and check the next frame and step. From frame 2 going up it reaches 3. At frame 5 going up it reaches 6 and turns back. At frame 2 going down it reaches 1 and turns forward. That pins the "above 5, below 2" turning points. The timer must land about 0x1388 ahead. I allow a frame's slack of 2200 units above and two frames' below, because where the step falls within a frame is not exact. The checks on the other rooms' lights and markers follow the same frame-and-step pattern, so this keeps the tests consistent with them.